Another process has to be able to tell what firmware-upgrade notice is on screen. Right now the notice is only ever written: the text file with its title and HTML, and the progress-bar picture. Nothing reads them back. I want a way to read the current notice's title and bar percent from those files under the data root. It should report nothing while no notice is shown. The percent should be absent when the picture is missing or is caught halfway through being rewritten, so a reader never gets a wrong number. This lets tests and other components check what the user actually sees.

Today WriteNotice formats the notice file with fprintf: a "Title=" line, then the SoftKey line, then "HTML=" followed by the HTML. DrawProgress builds HTML that refers to the bar picture file, and BarPixels produces the bar's RGB bytes for a given percent. All of this is one-way. A second process would have to copy the file format and the pixel layout itself to find out what is displayed. I'd rather keep the reading next to the writing in CFirmwareNotice. I'll also pull the "Title=" prefix into one constant so the writer and the reader can't drift apart.

For the title, only the first line matters, since the writer always puts it there. I'll read characters up to a newline or EOF and strip the prefix. If the prefix is missing I return an empty string instead of failing, because a partly written file should not be treated as no notice at all. Whether a notice is shown depends only on the notice file opening. If the open fails, the reader returns nothing.

For the percent, I could store it as text somewhere. But the picture is what the user sees, and the header says it stays as last drawn even after the notice is removed. So I decode the PNG and compare it with what the code would draw. I'll use libpng's simplified API. I require the width and height to equal kWidth and kHeight, ask for PNG_FORMAT_RGB so the bytes match BarPixels' layout, and clear the buffer if finish_read fails. Then I try every percent from 0 to 100 and return the first whose BarPixels matches exactly. A truncated file, a picture of the wrong size, or pixels caught mid-rewrite match nothing and give nullopt, which is the behaviour I want. png_image_free and fclose have to run on every path. Brute force over 101 candidates is cheap for a bar this small. ReadShown reads the title while the notice file is open, then calls ReadBarPercent.

Tests should pin down several things. After a draw at some percent, ReadBarPercent returns that percent. A missing picture, a truncated one, or one of the wrong size gives nullopt. ReadShown is nullopt while there is no notice file. The title round-trips through WriteNotice, including an empty title. A first line without the prefix gives an empty title. Every percent from 0 to 100 should have distinct pixels, so the search is unambiguous; that is worth checking too.